Freeing a Halvane session, or detaching its data callback, can return while that callback is still running on the worker thread. A caller who then frees the user data passed to Tesmar_SetDataCallBack can have the callback touch freed memory. Tesmar_FreeSession, and Tesmar_SetDataCallBack with a null callback, should return only after any running callback has finished, and no callback should follow. Freeing from inside the callback must still not deadlock. When the wait runs long, a warning should name the call and the session, so a caller stuck on its own lock can see why.

The session test currently has two halves. The first frees a session from inside its own data callback and expects one call and no hang. The second pins a looser contract. The callback takes a caller-owned mutex. The test holds that mutex while calling Tesmar_FreeSession and expects the free to return anyway. Afterwards it allows at most one more callback, the one that was already blocked. So a free today does not wait for a callback in flight. That is exactly what makes the caller's user pointer unsafe to release once the free returns.

That second half cannot stay. If the free must guarantee that nothing is running or still to come when it returns, it has to wait for the running callback. A caller who frees while holding a lock that the callback needs will then wait on that lock. I considered keeping a bounded wait that gives up, but that brings back the use-after-free it was meant to prevent. Instead the free keeps waiting. After a while it reports who is waiting and on what, so the hang can be diagnosed. The sibling libraries (the Hestra converter, the Ferrow writer on top of it, and Mavro's display and file-end callbacks) are getting the same contract and the same style of test. So the checking belongs in a shared testing header under streamfmt rather than being copied per library. I rename the remaining test to say only what it still covers: a free from inside the callback.

The new session test has two cases. One frees the session. The other detaches by passing a null callback to Tesmar_SetDataCallBack. In each, a callback is parked inside a latch and the operation runs, and the check expects the call not to return while the callback is held. It also expects a long-wait warning naming the call ("Tesmar_FreeSession" or "Tesmar_SetDataCallBack") and "Halvane session " followed by the session's name. Then the latch is released and the call goes on. After that, the callback count must not move. In the detach case I free the session afterwards. That joins the worker, so any late delivery would show up as a change in the count.

Some edge cases still hold. A free issued from the callback thread itself must not wait on itself. The first part of the old test covers that and stays. Tesmar_FreeSession(nullptr) still returns HALVANE_ERR_INVALID_SESSION, and that check stays at the end of the renamed test. A detach must also wait, not just stop future deliveries. Otherwise someone who detaches and then frees their context has the same problem the free had.

A single deterministic case can miss races in the handoff between worker and caller. So I add a stress loop of 500 cycles. Each cycle allocates a session with a heap-owned sink, starts live play, and waits until at least one callback has arrived. It frees the session from a separate thread, joins it, and marks the sink as freed. It asserts that no callback saw the freed flag, then destroys the sink. Under the sanitizer build, a callback that outlives its free will touch memory that has already been released, and the sanitizer should report it.

In the implementation, the session free and the null-callback path need to wait for the worker's callback. They should recognise when the caller is the worker, and report a long wait with the session's name. The test needs the new testing header plus <atomic> and <memory>. The other libraries' paths still need checking against the same contract.